When a surface grid is painted with shading spread across worker threads, painting cells writes the view's current colour while other threads shading cells read that same view state beside the eye and light. The result is a data race that can corrupt shading or colours. Painting should no longer touch the view's shared colour while shading runs. Once painting finishes, the view's colour should still match the last cell painted.

Today TCellPainter::Fill copies the given colour into View.ColorR, ColorG and ColorB, then passes those fields to FillTriangle. Paint reaches Fill through Shader.Color. In the threaded grid path, colours are probably worked out ahead by shading threads that read the view, and the painting thread calls Fill. So Fill writes the view's colour while those threads read it. I'll make Fill pass Color.R/G/B straight to FillTriangle and leave the view alone, and I'll say so in the header comment. The plain Paint path is single-threaded. There I'll call Shader.Shade(View, Cell), which leaves the colour in the view, and pass that to Fill. Other code that reads View.Color* after painting then still sees what it expects.

Skipping the write changes what the view holds when PaintGrid returns. So after MadeAhead I'll take its count of painted cells and, if it is above zero, copy colors[painted-1] into the view. With nothing painted, the view keeps its old colour. The same kind of sharing also touches sampling: TGridWalk keeps a reference to the view, and the view's R and S move while the second walk reads it. I'll give the walk a copied TLimits holding R1, R2, S1, S2 and Center. A test should check that the view's colour after a threaded grid paint equals the last cell's colour, and it should run under a race detector.